With fault replays turned on, a run writes replay files for failing cycles. Nothing in the run's output says so. The text summary, the JSON summary, the streamed end event and the HTML report never mention how many replays were written, how many were not kept, or whether any were lost. A user has to search the replay folder by hand to find the file for a given wrong cycle. The summaries, events and report should give these counts per board and in total, and list the files, but only when the feature is on.

Today the summary code prints, for each board, its figures and then its fault lines. After that it prints the totals, plus the fault lines when there is a single board. `SummaryJson` builds each board's object from the index, the name, `CountsJson` and `DataJson`. None of these reads `b.replays` or `run.faultReplaysDir`. The counts kept in each board's `TReplayFiles` (written, notKept, lost, paths) are never reported, so the output has a gap rather than a fault.

I will put the JSON fragment in one shared function, `FaultReplaysJson`, because the summary JSON, the end event and probably other writers all need the same `"fault_replays"` object. It emits written, not_kept and lost. It emits a `files` array of JSON-escaped paths only when `withPaths` is true. The default is true, so board entries carry their paths. The run totals pass false, because a totals object has no single list of files. `FaultReplayTotals` sums the three counters over `run.boards` and leaves paths empty. For the text summary, a local `ReplayLine` prints "fault replays: N written, M not kept". It appends ", K lost" only when lost is above zero, so a normal run stays quiet about a number that is almost always zero. Each board gets the "board N: " prefix, and the totals get no prefix.

The guard in the summaries and events is `!run.faultReplaysDir.empty()`, not nonzero counts. With the feature on, "0 written, 0 not kept" is real information: it means nothing failed. With the feature off, the output must stay byte-identical to today so existing consumers do not break. One thing differs from the fault lines. For a single board the replay line is printed only once, as the totals line, because the per-board lines appear only in the multi-board branch. In the JSON, the comma is prepended inside the conditional, so the format string gains one `{}` and the object stays valid whether or not replays are on.

Elsewhere the same data has to reach the other outputs. The end event gets per-board and total `fault_replays`. Wrong and data events get a `"replay"` field: the path when the board's last written file belongs to that cycle, otherwise null. The HTML report gets a section with links to the files. `FaultReplaysJson` and `FaultReplayTotals` must be declared in the header so those writers can use them. The counts themselves are filled in by the replay writer, which is part of the wider feature.

Tests should pin down several things. A run without the directory must give the same text and JSON as before. With the directory set and no faults, the output must show zero counts and an empty files array per board. Paths with quotes or backslashes must be escaped correctly. The lost suffix must appear only when lost is positive. In a multi-board run, the totals must equal the sums and the totals JSON must carry no files key.